The runtime header names its constants in snake_case, worker_thread_name and idle_limit, as if they were ordinary variables. This clashes with a k-prefixed constant style. These constants, and the constexpr locals in the runtime tests, should follow that style so that constants read as constants everywhere.

Runtime declares two static constexpr members with snake_case names. The public worker_thread_name is the string "rudi-worker" that each worker passes to pthread_setname_np, and the test helper worker_count compares each /proc/self/task comm entry against it. The private idle_limit is the two-second wait_for timeout after which an idle worker ends. Because of the casing they look like mutable state, not fixed values. I am renaming them to kWorkerThreadName and kIdleLimit. The string value and the timeout stay exactly the same, so how workers are named and how long they wait is unchanged.

The header comment that mentions the thread name has to follow the new spelling. Every use needs updating too: State::work in the implementation and worker_count in the tests, plus any other caller of the public name, which still needs a look. For consistency I am also renaming the test-local constexpr counts, such as hung_count to kHungCount and threads to kThreads. No new test is needed. The existing tests, with only the renames, should compile and pass.